PTISplit drops an empty first field. A line that starts with a comma, with only blanks or tabs before it, yields nothing for that position, so every later field shifts left by one. That leading comma should give an empty first field, as an empty field between two commas already does.

Today the splitter keeps a flag, endedOnComma_, that starts false and becomes true only after a step that ended on a comma. A comma counts as an empty field only when that flag is set. At the start of a line nothing has happened yet, so a leading comma is passed over silently. The header comment even states this: "A leading comma has no previous step and gives nothing."

The simplest fix is to reframe the flag as "a comma here marks an empty field", rename it commaMarksEmpty_, and start it at true. Its other assignments keep their logic: false after a quoted field, true after a comma, and after a plain field true only if that field ended on a comma. I choose this over a special check for position zero because leading blanks or tabs are skipped before the comma is reached. Starting the flag at true covers that case without tracking offsets. The PTISplit doc comment needs updating too.

Tests should pin down ",a" and " \t,a" each giving an empty field followed by "a", "a,b" and "a,,b" staying unchanged, and a line that is only "," probably giving one empty field.